Several source files each declare their own local constants for the same Win32 error codes, such as 5 for access denied and 87 for invalid parameter. These copies can drift apart. The codes should be defined once, in one shared place that every file uses.

In this file, log_file_writer::open keeps an anonymous namespace holding error_access_denied = 5 and error_invalid_parameter = 87. It compares win32::get_last_error() against them to decide what to tell debug_output when a log file is refused. The file_system helper sets those same codes in open_regular. A match only works because both files happen to type the same literal numbers. Several other files repeat the same pattern: fs_utils, the locale lookup, the dlopen classifier, the listing code and the credentials code. I want these codes to live in one error_lib header under the win32 namespace, next to get_last_error and set_last_error.

I could add a few more local constants, or pass errno values instead. Neither would fix the real problem, which is one source of truth. So I include the shared header and qualify each use as win32::error_*. I drop the local anonymous namespace entirely, because nothing else sits in it. The behaviour stays the same. A test should check that a non-regular file still logs "it is not a regular file" and that a file owned by another user still logs the other message.